When an element of a frame array is asked for and cannot be made, the caller gets a reference through null and crashes. This happens when the host heap refuses the allocation, when the array already holds as many elements as the host's grid bound allows, or when a virtual holder's instance cannot be created. The caller should instead get the host's driver error, naming the array and saying why no element was made. The array should stay usable afterwards, and every element made before the failure should stay in place.

Indexing an array through its typed access path, the fixture's At, goes through element creation. Today, when creation gives back null, either because the heap refused the element or because the array is at the host's grid bound, the access path dereferences that null and returns it as a reference. Dereferencing KX_Virtual's holder has the same problem when it cannot build its instance. Both need to check for null before forming a reference and raise kxhost::DriverError instead. The message should start with the identity set by SetIdentity, so here it begins with "GRID:". For a heap refusal it continues with "no element for the index asked: the host heap refused it". For the bound it contains "the most elements the host builds".

I want to raise the error at the point where the reference is formed, not hand back a sentinel element. A sentinel would let writes land silently in a shared slot. Throwing the host's own error type lets drivers report it the way they report every other failure. The failure must leave the array consistent, so no half-registered slot stays behind. Once the heap gives again, asking for the same index has to succeed, and the element made then must be the one Find returns.

The typed tests should pin down several things. Under InjectedHeapFailure, At throws DriverError, and the message starts with the array's name and the refusal text. After the injection ends, At(1) returns the same element as Find(1). With setGridBound set to the current SlotCount, At(2) throws the bound message and element 1 is still present. The heap watcher should count exactly one refusal. A KX_Virtual holder dereferenced under refusal throws too. I also need to reset setGridBound to 0, probably meaning no bound, so the setting doesn't leak into other tests.